The sources are not consistently laid out by the project's code formatter. Running it today rewrites many files: Qt include order, one-statement switch cases spread over three lines, trailing comments with two spaces before them, empty function bodies on three lines, and lines wrapped earlier than the agreed width. That churn buries real edits in reviews and makes a format check fail. The whole tree, including the message-box code, should be exactly what the formatter produces, so future changes show only their real content. Behaviour must not change at all.

The message-box helper is correct but out of step with the formatter. QPointer is included before QMessageBox, which is not sorted order. The switch that maps MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK to QMessageBox icons puts each case on three lines, and the empty default of the later switch on the button set takes two. The kAbortRetryIgnore and kYesNoCancel initializer tables are wrapped by hand, with two entries packed on the first line and the third below.

The cause is probably just that these files were formatted by hand, or under older settings, before the current style was settled. That style keeps short case labels on one line and allows a wider line. When a braced list has to wrap, it puts each element on its own line. The same rules apply elsewhere: the help opener's failure lambda fits on one line, CDocument::DeleteContents and Serialize become one-line empty bodies, and trailing comments get a single space before the slashes.

I will run the formatter over the tree instead of fixing spots by hand, and keep these edits apart from any real change. Hand edits would drift from what the tool produces, and the next run would undo them. A mixed change would also hide any real logic edit.

The risky part is include reordering. It is only harmless if each header stands on its own. Qt's headers do, so moving QPointer after QMessageBox should be fine. Other files where order may matter still need a look after the run. Joining case labels must keep every break. The CDocument::SaveModified switch still has to return FALSE for IDCANCEL, DoFileSave() for IDYES and TRUE otherwise. To verify, the project should build cleanly and a second formatter run in check mode should report nothing. The icon and button mappings in AfxMessageBox should behave exactly as before, including the IDOK, IDCANCEL, IDYES, IDNO, IDABORT, IDRETRY and IDIGNORE results.